The puzzle player can only be played with the mouse. Players want to move a cursor over the grid with the arrow keys and set marks with keys such as Space or Enter, X and Backspace, with Shift held to mark while moving. They also want to see which keys exist without guessing: a Help menu with a Keys entry that lists them in English, Dutch and Italian.

Right now the player window's header declares the File, Edit and Language menus, the strips and the buttons, but nothing gives the play field keyboard input or tells the user about keys. The field widget has to get the focus and pass key presses to a handler. It also has to draw a cell frame that leaves the mark visible, and it should only show that frame after the first key. On the window side, the buttons and the scroll area must not take the focus away from the field. The field needs the focus again after every load, and each key stroke has to count as one undo step, the same as a mouse stroke.

In this header I declare a `showKeys` slot, a `m_helpMenu` and a `m_keysAction`, and add a `keysAction()` accessor next to `undoAction()` so the tests can trigger it. The help text goes through `m_platform.messages` instead of a direct `QMessageBox`, because the tests use fake messages and read back the text. The menu and action start empty and get their titles in `setLanguage`, like the other menus. I also update the top comment so it lists Help: Keys. The tests should pin down cursor movement, clamping at the edge, Shift-marking, one undo step per key, and the keys text in each language.